The file-size check used by the large-file and over-limit tests is a private helper inside this file, and it probably duplicates logic that other code also needs. Make the size lookup for a regular file come from one shared place, so every caller agrees on what counts as a missing path or a folder. The size thresholds must behave exactly as they do today.

Right now a local FileSize helper calls FindFirst with read-only, hidden, system, archive and directory attributes. It returns false for an empty path or a failed lookup, and also when the match is a directory. It writes F.Size out and closes the search handle. IsLargeFile compares against 921600000 and IsFileOverLimit against 1024000, and both use this helper; when IgnoreCheck is set, IsFileOverLimit returns true before any lookup. Keeping a private copy here risks it drifting from any other size lookup in the project, so I'd rather call a shared FileSizeOf.

The local helper goes away and both callers switch to FileSizeOf, keeping the (Path, Size) signature and the boolean meaning. I still need to confirm that FileSizeOf is declared in a header this file includes. It must reject empty paths and folders the same way, or the thresholds change for edge cases. A test should cover these: an empty path, a directory, and a missing file all give false; a file just above and just below each threshold falls on the right side; and IgnoreCheck still short-circuits to true.